The local file server fails to serve admitted files. The page percent-encodes the file path into the request URL, but the lookup of which file a request names mishandles the path it receives. Requests for admitted files, including names with spaces, "#" or "%", should resolve to exactly that file.

Right now file_for_request_path expects the request path still percent-encoded. It wants one segment after "/<token>/" and percent-decodes that segment itself, refusing "%zz" and an encoded NUL. But serve() passes it g_uri_get_path, which libsoup has already decoded. So "%2F" has become a real "/" by then, and every absolute file path turns into several segments that the lookup refuses. A name containing "%" would also be decoded a second time. Rather than re-encoding the path only to decode it again, I'll treat the input as decoded and take everything after "/<token>/" as the file path. The comment in serve() needs to say the path arrives decoded.

request_path_for_file existed only as the inverse of the encoded form, so it goes. I need to check that nothing else calls it. Tests should pin two cases: "/0123abcd//tmp/Mein Lied #1 (100%).mp3" maps to "/tmp/Mein Lied #1 (100%).mp3", and a relative path also maps through. They should also check that nullopt comes back for an empty path, "/", a missing or empty file part, a token that is wrong, too short or too long, a missing leading slash, and a doubled leading slash.